After a restart, a group chat no longer knows who is in the room until some member tells it. A message written in that state has no clear outcome: it may wait for members who never answer, and the user is not told when it cannot be delivered. What is wanted: the message waits briefly while somebody from the room's history is asked for the member list, then goes to every member. If nobody answers in time, nobody from the history is online, or no known member is online, the history shows a red "could not be delivered" line.

After a restart the stored chat has its history but no current member list. The existing test AfterARestartTheFirstMessageBringsBackTheMembers already shows that a first message starts the member lookup and that a room-info reply (CRGRR) restores the members. What it does not cover is what happens to that message and to any written while the answer is outstanding, or when the answer never comes. The sender needs a definite outcome in every case: either the text goes out or the history records that it did not.

The behaviour I want works like this. When members are unknown, `sendMessage` asks exactly one online person from the room's history with a CRGRI request and holds the text. Further texts written in the meantime join the queue and must not trigger a second request. When `Chat::receivedJoinInfo` brings back the member list, the queued texts go out in the order they were written, each one as CRSM to every member except me. Bob and Carol get "one" before either gets "two". Once that answer has arrived, the pending wait must end for good, so a long idle period afterwards leaves no red line behind.

If nobody answers, the wait ends in a `SystemMessage` with the error flag and the fixed text "This message could not be delivered because nobody in this conversation could be reached." The test shows no red line after fourteen seconds and one after sixteen, so the deadline has to fall in that window. The history view has to hear about the line exactly once through a single "logUpdated" notification. The context must not be left with unsaved changes, so the line is either saved right away or kept out of the store; I still need to decide which. I want one report, not a notification per internal step.

There are two immediate failure paths, and neither sends anything. If members are unknown and nobody from the history is online, there is nobody to ask, so the red line appears at once. If members are known through `setCurrentUsers` but none of them is online, the same applies. In the test, status "0" means online and "10" means offline. I considered sending every message directly to everyone in the history instead of asking, but that could reach people who have left the room. Failing immediately whenever members are unknown would make every first message after a restart fail. Asking one history member is the compromise the existing room-info exchange already supports.

The Chat implementation therefore needs a queue of pending texts, a single outstanding request, a timer that checks whether the answer has arrived, and a way to append an error `SystemMessage` to the room's log. The test file also needs the `SystemMessage` header.

The test should pin down all of these points. It checks that only one CRGRI goes out, addressed to Bob, and the exact sequence and addressees of the queued sends after the answer. It checks that no red line appears long after a successful answer, and that the timeout lands between fourteen and sixteen seconds with exactly one update and no unsaved changes. Finally it checks the two immediate-failure cases with nothing sent. Red lines are read from `lastLogEnties(0)` and put oldest first, so the test can count them: three in the end.